When the trace viewer's shader view compiles a shader in the background, the user sees only the cycle counts. If the shader fails, nothing shows what went wrong or where. The viewer should show the compiler's errors and warnings. The lines they name should be marked in the text, and hovering a marked line should show its messages. The messages should be listed under the text, and clicking one should go to its line. The caption should give a short result, such as the error and warning counts or "Compiled". A clean shader should leave no marks behind.

Today the viewer widget holds an editor and a caption frame with a single caption label. The panel keeps the cycle counts of the last compile, and it clears them in SetContents so they do not stand beside lines they no longer describe. The panel's extra selections are only the find highlights plus the cursor highlights. The compile output that a CompileResultChanged signal carries goes nowhere visible in the viewer. The test file covers the existing paths: a hung compiler is cancelled, and a multi-string source passes the shipped GLSL ES check. Nothing yet checks what a failing shader shows.

The panel needs a third layer of selections, one full-width tint per line that a message names. It gets its own list, joined ahead of find and cursor in a single apply step, so that SetHighlights no longer overwrites it. Each line holds one flag: true if any message on it is an error, false if all are warnings. That flag picks the tint from the compiler settings' ErrorFormat or WarningFormat. Messages whose line is 0 or past blockCount get no mark, since there is no block to tint. Messages, marks and tints all have to be reset in SetContents, for the same reason the counts are. The panel listens to the result signal itself and ignores results carrying another panel's id. The viewer also listens: it sets a summary label beside the caption and fills a list widget under the text. It hides that list when there is nothing to show.

The viewer resets to "Compiling..." or blank when the shown shader changes, when the trace is cleared, and when the compiler path changes. The panel re-requests a compile in those cases, so the old result no longer holds. "Compiling..." only appears when a compile will actually run: the panel has text, AutoCompile is on, and the document type supports background compile. Otherwise the label would promise a result that never comes.

The test should use the shipped checker. Setting an empty compiler path should resolve to xqf-glsl-check next to the application, and the test should assert that first. It skips when glslangValidator is missing. It uses a trace with two shaders, one of them a fragment shader broken at line 14. For that shader it pins the caption text "2 errors, 1 warning" and the marked lines, read back from the full-width extra selections as 1 and 14. It also checks that line 14 carries two messages, the first naming the undeclared 'brightness', and that line 1 carries a warning starting "WARNING: 0:1:". Line 13 must have nothing. The list must be visible with three items, its second item matching line 14's first message. Emitting itemClicked on that item must put the cursor on line 14. Switching to the good shader must then show "Compiled", no marks, and a hidden list.

The waits key on the label leaving "Compiling...". That relies on the reset happening in UpdateView before the result arrives, so the order there needs care.